When a game earns a place in the high-score list, the player has to be asked for a name. When saving the records fails at program close, the player has to choose between trying again and quitting without them. The shared dialog helpers offer neither prompt today, only plain message and error boxes. Both are needed so the records flow can be finished.

The dialogs module has a private ShowBox helper that ShowMessage and ShowErrorBox use to open modal message boxes. It has no way to ask for text and no way to offer a two-way choice. The records code needs both. FinishGame asks for a name for the new entry, with "Unbekannt" as the preset value. KeepRecords loops on SaveSettings and has to find out whether the player wants another try after an EStoreError. I add two functions next to the existing ones and parent each dialog to QApplication::activeWindow() so it stays modal over the right window.

The name prompt should not fail. If the player cancels, it returns the default text instead of an empty string, so the entry always gets a name. The caller then trims it to NameCapacity. The retry question uses a QMessageBox with the retry button marked as the default. Closing the box with Escape or the close button should not count as a retry, so I compare clickedButton() with the retry button rather than reading exec()'s result. A test should check both outcomes: cancel in the name prompt returns the default, and only an actual click on retry returns true.